The desktop program can already open the experiment's window from the command line, or write a series without showing a window. The reactor has neither. Teachers preparing a lesson want to start the program straight into the reactor with a chosen setup. They also want to write a reactor log to a file without opening any window.

Today main's switch over CommandLine::Action passes commandLine.experiment directly to desktop::run as its last argument, so run only knows how to open the experiment. The command line is gaining OpenReactor and WriteReactorLog actions, plus a reactor::Setup field. WindowedProgram::start now takes a std::function<void(lesson::Project&)> that picks the window to show. So rather than adding a second, reactor-typed variant of run, I pass run a callback that calls either project.startExperiment or project.startReactor. That keeps run ignorant of each window's settings type. I'll need run's signature to accept such a callable, which still needs a look.

WriteReactorLog goes to desktop::writeReactorLog(commandLine), which mirrors writeSeries and has to exist. Its log target, seconds and force flag come from the command line. I include lesson/Project.h so the lambdas can name the project. The lambdas capture commandLine by reference; that is fine because run stays inside main. A test should check that each new action reaches the right path, and that plain startup still opens the first window.